When an operator logs in with the default password, the login goes through, and only the host operator is ever asked to change it. Any other operator, such as a newly added one on a shared database, can keep working on the factory password indefinitely. Such an operator should have to set a personal password before the login completes. The host should keep today's optional prompt.

Today `accept()` handles the Operator outcome by saving the shared user index and then calling `offerPasswordChange(name)`. That function returns at once unless the name is `kHostOperator` and `hasDefaultPassword` holds. So a non-host operator on the default password is never prompted. Even the host's prompt can't stop the login, because the function returns nothing and `accept()` goes straight on to set `runtime().operatorName` and call `QDialog::accept()`.

I'll turn it into `passwordChangeDone`, which returns a bool, and call it before the user index is saved. A non-default password returns true. The host keeps the askYesNo offer and always returns true. Any other operator gets a showInfo notice, then `PasswordChangeDialog`, and succeeds only if that dialog returns Accepted. On false, `accept()` clears and refocuses the password field and returns, so the operator name is left unset and neither the user index nor the name is written. I keep the host path optional on purpose: a single-station host shouldn't be locked out.

The header declaration needs to change along with this. A test should add an operator with `kDefaultOperatorPassword` and show three things: a rejected change leaves the login dialog unaccepted with an empty operator name, a filled-in change completes the login, and the new password then passes `checkLogin`.